The main window gives no way to pick the project's paper size or orientation, so every document stays on one fixed page shape. Users need paper controls in the window, and the chosen paper should come back with the next session.

Today TfrmMain holds the document view, the progress window, the page tabs and list, and the status label. Nothing lets the user change the paper. The zoom tests even hard-code a 210 by 297 page. I want the project's paper settings in a dockable panel on the right. It should be movable and floatable, but not closable, so the controls are always within reach. The header needs a TfrPaperPanel pointer and a QDockWidget pointer. I also want a public PaperPanel() accessor so tests can press the orientation buttons directly.

The panel works on the session's Paper. Its callbacks reach back into the window: changing the unit runs SetDisplayUnit, a rescale hides the view and shows progress, and a paper change rebuilds the pages. SetDisplayUnit now calls into the panel, so the panel has to exist before the first SetDisplayUnit at start-up. Creating it in CreatePanels handles that. At start-up I restore the saved paper with RestoreFlag set to 2, and I clear it after RebuildPages. SaveSettings writes the size, orientation and custom name. The tests should read the real page width and height instead of 210 and 297, and the scroll tests should press portrait orientation to get a tall page.